All local storage goes through one very large database-action class that handles books, prices, download and reading states, bookmarks, accounts, pagination cache, tags, notes, pending purchases and schema upgrades. It is hard to read, review and test one area without touching all the others. Each concern should live in its own unit. The existing entry point and every operation callers use today must keep working unchanged, and code that needs only one area should be able to reach just that part. Behaviour must stay the same: same connection, bound values, and false or empty results on failure.

Today ZVRDBAction is a singleton whose header declares every operation of the local store in one flat public section. It defines its own aliases for shared pointers to books, notes, purchases and bookmarks, and has nothing private beyond a defaulted constructor. The class comment says each operation runs on ZVRDataBase's single serialised connection with bound values, and that failures surface as false or an empty result, never as an exception. That contract is what callers rely on, and it has to survive the split.

The need is structural. One class mixes ten unrelated concerns, so a change to note handling sits next to purchase and pagination code. There is also no way to depend on only one part. I plan to move each concern into its own store class under Utils/Database: ZVRBookStore, ZVRDownloadStateStore, ZVRReadingStateStore, ZVRBookmarkStore, ZVRAccountStore, ZVRPaginationCacheStore, ZVRTagStore, ZVRNoteStore, ZVRPurchaseStore and ZVRSchemaUpgrade. ZVRDBAction stays as a facade that owns one of each. The note store is already written as stateless and uses ZVRDataBase's connection directly, so owning the stores by value costs nothing. Dropping the instance through the test hook simply drops them along with it.

I keep the facade instead of rewriting every caller. Callers throughout the program use sharedDBAction() and its method names, and a flag-day rename would be large churn for no behavioural gain. I could have made ZVRDBAction inherit from all the stores. That would merge ten interfaces into one again and invite name clashes, since several stores may want similar names. Members plus an accessor per store, such as books(), notes() and purchases(), keep the boundaries visible. They also let new code name only the store it needs. The existing methods stay declared on ZVRDBAction and forward to the matching member.

The pointer aliases need care. Each store needs the same BookPtr, NoteList, PurchaseList and so on, so they belong in a shared zvrstore namespace in a support header. ZVRDBAction's aliases should then refer to those rather than redefine them. That keeps them the identical types, so a list returned by a store passes through the facade without conversion, and existing callers keep compiling. Pulling the store headers into ZVRDBAction.h makes it heavier to include. I accept that because the members are held by value. The forward declarations of the model classes stay, since the stores only forward-declare models too.

Tests should pin down that nothing observable moved. The existing tests that save, query and delete through ZVRDBAction should pass untouched. Failures should still come back as false or empty. A case worth keeping in view is book deletion when one table's delete statement fails, for example after dropping ZVRBookMark, ZVRBookState, ZVRBook or ZVRServerBookState. ZVRCommon::deleteBookData should then report false while the parts that could be removed, such as the book's folder, are gone. That checks that the split stores still report their own failures up through the facade.